The window keeps the picture slots, the sheet grid, the printer measurements and the decoded-picture cache as plain fields in its general state, so any code, tests included, can read or overwrite them. The sheet model is meant to be owned in one place, with the window and its tests reading it rather than editing it. The setup save/open tests still reach into those fields and clear the cache by hand. They should check the same behaviour through the window's read-only view of the model, and force pictures to be decoded again without touching its internals.

Right now the setup command tests read `form->state.ImageSlots`, `form->state.Grid` and `form->state.Metrics` directly. The decode test empties the cache with `form->state.Pictures.clear()`. They check file names, ratios, widths, tilette sizes and page width after save, open, landscape switching, partial failures and relative or foreign paths. Those checks are right. What no longer fits is where they look.

The slot table, grid, metrics, pictures and sheet definition are moving behind a single owner on the form, `session_`. The drawing code already reads `session_.slotTable()`, `session_.grid()` and `session_.definition()`. It asks `session_.drawTilette` and `session_.countTilettes` for results instead of calling the free functions with pieces of `state`. `showDrawnTilette` no longer writes `slot.TiletteImage` itself. Once those fields leave `state`, these tests stop compiling. Even if copies stayed in `state`, the tests would be checking a mirror that nothing updates.

I will read through the form's `session()` accessor: `slotTable()` for slots, `grid()` for tilette width and height, and `printerMetrics()` for `PageWidth`. I considered keeping the old fields on `state` and syncing them from the session. I rejected that, because two copies of the slot table will drift. A test that passes against a stale copy would hide exactly the bugs these tests exist to catch.

Clearing the cache is the one place a test mutates the model. The decode test needs the pictures to be undecoded so that `open()` really decodes the 6000×4000 picture while the timer runs. I don't want the session's views to become writable just for that. A small form-level call that drops the decoded pictures keeps that intent explicit and narrow. The sibling tests follow the same line. One of them stops planting a file name into a slot and goes through `ImageClick(5, path)` instead. Another drops a held-picture detach check that depended on clearing the cache directly.

Some things stay where they are. `ReloadMode`, `CurrentSlot` and `CurrentTilette` remain on `state`, so those assertions are unchanged. In the first test, `before` is now a copy of the session's slot table taken before `open()`. It has to be a value copy, not a reference, or the comparison would be against itself. The loop still indexes slots 1 to 9 with `static_cast<size_t>`. The error-count, thumbnail pixel and edit-text checks don't touch the model and need no edits.

The tests should pin down exactly what they pinned before, now observed through the owner. Saving then opening fires no change handler and restores every slot's name and ratio, copies 3, the value text and a tilette height of 252. An unreadable slot comes back empty and yellow. A landscape setup gives `PageWidth` 6300 and tilette width 420. Foreign, relative and colon-prefixed names resolve as before. A large picture decodes with the window responsive and width 6000. If any of these move, the move to the session broke behaviour and not just access.